Typing into a long note, such as a vehicle's description or history, gets slower the longer the note is. Each pause in typing records an undo step, and every time every long text is copied in full just to learn whether it changed, and copied again while working out what to call the step. Only texts that really changed should cost any work beyond a comparison; unchanged ones should stay shared between steps. Undo and redo must still restore the whole text byte for byte, and an edit that keeps the text the same length must still count as a change.

Today `UndoHistory::Flush` calls `TakeSnapshot`, which builds a fresh byte vector for every long text. It compares the result with the baseline and only then calls `ShareUnchangedParts`, which drops the new copies that turn out equal. After that it diffs the two design copies with `DiffDesignFields`. There, each plain field value carries a `Key` string beside its `Text`, and for a long text both are full copies. Yet all `UndoChangeName` looks at is the path of each difference. So one keystroke in a few-thousand-character description costs several copies of every long text.

I will give `TakeSnapshot` a form that takes the previous snapshot. For each long text it compares the design's string with the earlier `SharedBytes` in place, checking size first and then `memcmp`. If they match it takes over the earlier bytes, and it copies only when they differ. Body and picture are shared when equal, as before. `ShareUnchangedParts` goes away, because fixing it up afterwards still pays for the copy. Comparing by size alone, or by some cheaper check, is tempting but wrong: overwriting the last letter leaves the length unchanged, and that has to be caught. The `memcmp` needs a guard for an empty text.

On the naming side, `UndoChangeName` will take a list of paths. A `DifferingFieldPaths` function gives those paths, and the diff's field value keeps a pointer to the raw string and quotes it only when a row is actually shown. That way long texts that differ are compared but not copied. The diff test gains a same-length History edit and checks that the paths match the listed differences.

The undo test should move from History to Description. The description should include "\r\n" and a non-ASCII byte, so the byte-for-byte round trip covers them. The test then types into the description memo: "ab", then a shift-left and "c" over the last letter, so the text stays the length the step before left it. It checks that the stack count is three, that the text ends in "ac", and that undo and redo restore it exactly. The snapshot-sharing test switches to the new `TakeSnapshot` form.